The workspace now keeps devices as a list of per-device records. The validation helpers, though, still take 1-based row numbers and the old graph-settings record with "OK"/"NO" strings. They need to take 0-based device indexes and the typed settings. Marker and graph-setting checks should keep producing the same messages.

Right now MarkerField reads the file name from FileNameList at row - 1. MarkerFaults skips any row outside 1..ColourSlots and reads MarkerStyle1/2 and MarkerSize1/2 indexed by row. GraphSettingsFaults compares Channel1Auto and Channel2Auto against "OK" and TimeAuto against "NO". The workspace is probably moving to a devices vector with a marker per channel and a GraphSettings struct with bool flags, so these parallel arrays and string flags go away. I will switch the declarations and definitions to 0-based indexes. Bounds get checked with HasDevice, and the marker comes from devices[index].Channel(channel).marker. The automatic flags become plain bools.

The message text must not change. It should still read "Канал 1 — 3/склад.txt", so MarkerField prints index + 1. If the index is invalid it returns an empty file name rather than crashing. The export checks need updating as well, to collect the selected indexes from exportMark and pass index + 1 as the device number in coefficient messages. Tests should pin down that device 0 is shown as "/1" and that out-of-range indexes are skipped. They should also confirm that limits are checked only when the channel's auto flag is off, and the time step only when timeAuto is false.